The score table's code is hard to read and maintain. Its public drawing entry points have opaque names (TENVUE, pic7), and its private cell routines come as near-identical families (mj1/mr1, mj2/mr2, pic1 to pic6) that differ only in whether they work on the J (in-order) or the R (random) column. The score sheet's fields are also getting descriptive names, and headers are moving into the new files/, look/ and rules/ folders. The table should use those, and callers should get self-explanatory method names. Drawing must stay the same pixel for pixel.

Today ScoreTable draws its cells through a set of small routines whose names say nothing. pic1, pic3 and pic5 each call fillInside(left() + 197, left() + 222). pic2, pic4 and pic6 each call fillInside(left() + 224, left() + 249). mj1 and mr1 print the part of a record above 100, and mj2 and mr2 set the colour to white and print the stored record. In scoreCell, a static 3×2 table of member-function pointers is indexed by block, which is (RowNo - 1) / kBlockSize, and by column, only to reach one of six functions that come in two identical groups. The public entry points are TENVUE, which draws everything, and pic7, which blanks the title, J and R cells.

The per-block split does nothing. left() already gives the left edge of RowNo's block, so the offsets 197 and 224 are the same for every block. Only the column matters. I fold the six fill routines into one that takes randomColumn and fills from x = left() + (randomColumn ? 224 : 197) to x + 25. That gives 197–222 for J and 224–249 for R, the same spans as before. The same folding works for the print routines. I add a private const accessor that returns the record for RowNo from the random or in-order array, and build the "above 100" printer and the "stored, in white" printer on top of it. scoreCell also uses this accessor to get the numeric value, so the ternary over the two arrays is written in only one place. Its fill and writeStored lambdas become one-line forwards.

I could keep a table-driven dispatch with just two entries per column. A plain bool parameter is clearer, though, and it matches the randomColumn argument that scoreCell already takes. Dropping the block index has another benefit. The old code relied on RowNo staying within 1 to 60 so that block stayed within 0 to 2. The new fill routine does no array lookup by block, so that dependency goes away. The record lookup itself still indexes by RowNo, as before.

TENVUE becomes drawTable and pic7 becomes blankCells. The comments that refer to TENVUE, in setLayout's call inside blankCells and in the header, have to follow. The header also refers to the table as Picture1 under F_成績表. That should describe it as 成績表's tableBox, in line with the screen renaming elsewhere. The ten private cell routines in the header shrink to the accessor, the two print routines and the fill routine. Callers of TENVUE and pic7, probably in the score sheet screen and its tests, need updating, and I still need to grep for every use.

The ScoreSheet fields TenJ and TenR are being renamed to inOrderScores and randomScores. This file reads them in mj1, mr1, mj2, mr2 and scoreCell, in the snapshot taken at the end of the draw into drawnJ_ and drawnR_, and in showsSheet, so all those places switch over. The include paths move to files/questionbank.h, files/scores.h, look/fonts.h, look/palette.h, rules/results/scoresheet.h and rules/select/chaptercursor.h. The header's own include of questionbank moves to files/ as well.

Behaviour must not change, and tests should pin that down. A table drawn after the rename should match the earlier image pixel for pixel for records above 109, between 101 and 109, exactly 100, and below 100. The match should hold in both columns and in all three blocks, because the fill x is no longer taken per block. drawCount should still count each full draw. showsSheet should become false once inOrderScores or randomScores differs from what was last drawn. Blanking should still leave the numbers and the grid untouched.